The checker, the splitter and the effective-menu builder each make the same few decisions in their own way: whether a lookup query is cut by its fixed buffer, how many groups of a menu are read, whether an item's definition gets its amendment, and how a rebuilt or copied menu node is opened and whether it has members. Each copy uses slightly different arithmetic and comparisons, so they can disagree. The checker would then report something different from what the tools actually do. Each decision should be made once and used by all three, so they cannot drift apart.

In this file, whether a query is cut is worked out by hand. `CopiedAsItIs` and `Lookup` take `strlen(format) - strlen("%s") + id.size()` and compare it with the buffer size. `Match` formats with `vsnprintf` into a vector of `size` bytes. The group walk drops a list longer than `kMaxGroups`. `Amend` returns early when the item is unlisted or the definition does not start with `{`. `Rebuild` joins the submenu and group fragments with a comma and sets `nodeHasMember` when the node is not just `"{"`. `CopyNode` sets it from `size() > 1`. The splitter and the checkers each do their own version of all this. The subtraction only holds for a format with a single `%s`, and the checker's group-query rule only measures index `[0]` with the `indent-level` member. The parts agree today mostly by luck.

My plan is a shared header holding the decisions. `FormatQuery(size, format, ...)` returns the text exactly as `snprintf` leaves it in a buffer of that size, plus a `cut` flag. Every "does it fit" test and every query we actually run then comes from the same formatting. `GroupsAreRead(n)` replaces the three spellings of the group limit (`>`, `<= static_cast<size_t>`, `<= static_cast<guint>`). `IsAmended(listed, found, definition)` holds the amendment rule. `JoinRebuiltNode` and `CopiedNode` return the opened node text and its has-member flag. I could have kept the length arithmetic in one helper instead, but it would still guess at what the formatter does. Formatting for real also covers the group query, which has several arguments.

One point to keep: when a lookup is cut, `Match` must still run the truncated text, because that is what the driver's buffer holds. `Match` therefore takes the formatted query and uses its `text`. The boundary must also stay the same. The old code treated a length equal to `size` or more as cut and anything under it as fitting, and `snprintf` needs one byte for the terminator, so the two should line up.

Edge cases. `Amend` now reads the amendment whenever the item is listed, before looking at the definition, so `IsAmended` has to check for the opening brace itself. It also must not index past the end of an empty definition. In the splitter, `WriteRebuiltNode` used to add the group only when `PrintGroupInfo` returned true. It will now join whatever string that function leaves behind. I still need to check that the string is empty whenever the function returns false, or the output changes. The checker's group-query rule now formats every group index with both members. It should stay quiet when the menu's own lookup is already cut, since the menu-name rule reports that. I also need to confirm how `GroupsAreRead` treats zero groups, because that rule used to skip empty arrays explicitly.

Other code needs the same shared calls. The identifier check in the checker should use `FormatQuery` with the real format instead of the hard-coded query starts. The identifier filter should use it too, with the longest uncut length derived the same way. The JSON parser's group limit and the checkers for node groups and group count should call `GroupsAreRead`. This file can then drop `<cstdarg>`, `<cstdio>` and `<cstring>`.

Tests should pin down:
- `FormatQuery` at the fitting boundary and one byte past it, checking both the `cut` flag and the truncated text.
- `GroupsAreRead` at the limit and one over it.
- `JoinRebuiltNode` for each pairing of empty and non-empty fragments, including the comma and the flag.
- `CopiedNode` on a bare `{` node.
- `IsAmended` across listed, found and a non-object definition.

Finally, a menu whose group query is cut at a higher index should produce the same report in the checker as in the tools.